Each step of the exponential smoothing chain pays for a general-purpose value check that cannot fire, because every step is a weighted mix of two 32-bit values. In this hot per-sample loop, that overhead should go, with output unchanged.

Right now StepSmoothingChain sends every blended value through TruncateKernelValue before storing it in chain->value and chain->out[i]. That helper probably guards against NaN or out-of-range doubles, and it runs on every sample. Here that guard is wasted. StartSmoothingChain sets keep to 1.0 - alpha, so the weights sum to 1 within an ulp. The input and the previous value are both int32_t. The blend therefore lands between them, give or take a few ulps of a double, and at 32-bit magnitudes that error is far below one integer step. It cannot be NaN and cannot leave the int32 range, so a plain static_cast<int32_t> is well defined.

I'll drop the helper just here rather than making it cheaper, since other callers may really need its checks. I'll also add a comment that states the invariant. I still need to confirm the helper truncates toward zero like the cast does, especially for negative values, or results could shift by one. A test should run inputs at INT32_MAX and INT32_MIN, with alpha near 0 and near 1, and check that the output matches the old path exactly.